Dropping a Paradox table through the provider deletes the .db file and its companions (.mb, .px) for good. A mistaken DROP TABLE, or a delete from the tool, cannot be undone. When a connection is asked to, dropped files should go to the desktop trash on Linux instead, with their bytes kept intact. Afterwards the caller should be able to learn which files were removed and where each one now lives in the trash, so that the CLI and the forms can tell the user.

Today the Paradox provider's DROP TABLE removes the table file and every companion that shares its base name, and it leaves unrelated files such as an outside victim.db alone. The removal is final. The request is to make that removal recoverable when the connection opts in. So I'm adding a switch on the Connection, DropsToTrash, and a way to drain the record of what was removed, takeRemovedFiles. Each entry carries the original path and the trashed location. I'm not making trashing the default everywhere, because existing tests and callers rely on plain deletion. An opt-in flag keeps the current behaviour and lets the CLI's --permanent stay meaningful.

The trash location follows XDG_DATA_HOME on Linux, so tests must point it at a temporary directory and restore it afterwards. That keeps test runs from ever filling the user's real trash. On Windows the Recycle Bin belongs to the shell, so the path check doesn't apply there and the test skips. The record has to be consumed exactly once: a second takeRemovedFiles should come back empty. That way a later report never repeats old removals.

The test builds a table named "Parts", adds a PARTS.PX index, and snapshots all three files. It then opens a trashing connection and drops the table using a different case, [parts]. The test pins down four things: the folder is left empty, exactly three removals are reported, each trashedAs path sits under the temp home's Trash/files/ with byte-identical content, and the list is drained afterwards. The FoxPro container path, the CLI delete output, and the form buttons also consume this record, so they need matching updates.